The sound server stream misreports how much sound it holds. Right after a flush, or after the stream's buffer size changes, it can claim a buffer's worth of sound that is not really there, because the server has not yet asked for more. The shared output trusts that figure when it decides whether to wait, so it can hold back sound while the device actually plays nothing. The reported figure should never be higher than what the server really holds: zero after a flush, within the new size after a resize, and falling as the sound plays.

Today `BufferedFrames` takes the server's `tlength` from `pa_stream_get_buffer_attr`, converts it to frames and subtracts `WritableFrames`. That only works when the server's last request matches what it holds. After `pa_stream_flush` the writable size does not grow until the server's next request arrives, so the subtraction still shows the old fill. `SetBuffer` makes this worse. It flushes first and changes the attributes second, so the request after the flush is sized for the whole old buffer. Also, the server's `tlength` only changes once it answers, and a request sized for the new buffer can arrive before that. Then the subtraction mixes two different buffer sizes. `TakeForStream` waits whenever it is not ready and `buffered >= frames`, and I also want it to pick its next look from `buffered - frames`. So an overstated figure leads straight to waiting while the server plays silence.

I want two views and the smaller of them. The first is what the server says it lacks. I keep my own `m_bufferFrames` for this, set from the granted attributes once `ConnectStream` is ready, set to the requested size as soon as `SetBuffer` asks for it, and replaced with the granted `tlength` in the `pa_stream_set_buffer_attr` callback if that succeeds. The second is what I know I handed over. Each `Write` records the current estimate plus the new frames and a steady-clock time. Later I subtract the time since then multiplied by `kRate`, and never go below zero. This second view can only be lower than the truth, and that is the safe direction: a request that has not come yet cannot make sound appear. Just sharpening the server-side subtraction would not help, because it lags whatever the server has not yet answered.

In `SetBuffer` I reverse the order: set the attributes, then flush, so the server's next request is for the new size. Both `Flush` and `SetBuffer` zero `m_held` inside `Locked`. The callback writes `m_bufferFrames` from the mainloop thread. `Write` probably runs there too, from the fill path, but I should check that `Locked` covers any other caller of `BufferedFrames`. If `m_held` is zero, the untouched `m_heldSince` does not matter. I should check what `played` does during a long cork: the estimate decays anyway, which errs low, and that matches the intent.

A test should pin down three things: `BufferedFrames` is zero right after `Flush` and after `SetBuffer`; it never exceeds the new buffer after a resize; and after a write it falls at about real-time speed. The shared-output test with a sink that has no `device` property probably needs `sync` turned on so it is paced like a real device and the timing-based estimate holds.